FileStore::load does not build with libc++ 16, because that standard library has no std::jthread. We want the parallel loading path to compile there. Workers must still be joined no matter how the scope is left, and loading behavior must not change.

When more than one worker is requested, load calls entities::HashBytes once up front. It then starts workers - 1 threads in a vector of std::jthread, runs work() on the calling thread, and depends on the jthread destructors to join the pool when the scope ends. That join on scope exit matters. If work() on the calling thread throws, the threads still have to be joined before the stack goes away, because plain std::thread calls terminate when it is destroyed while still joinable. Swapping the type for std::thread and adding explicit joins after work() would therefore fall short.

So I keep RAII with a small local struct that holds a vector of std::thread and joins every joinable thread in its destructor. I also keep the reserve of workers - 1 and the emplace_back loop. It should be checked whether std::jthread shows up anywhere else in the project, and whether <thread> is included here. A test should run load with workers > 1 and check that the results match the single-worker path.